The palette-paste fuzz harness still splits its input with the palette editor's own clipboard line splitter. That splitting is becoming one shared routine in the common editor code, used by the palette editor as well. The harness must build against it and keep fuzzing the same path real pastes take.

Today the harness turns the raw fuzz bytes into a Kovra::KoStringList with SplitClipboardLines, which comes from the palette clipboard headers. It then hands that list to KoPalTreeEditor::Paste, on either the anchor or the root depending on size % 2. The line splitting is moving into a routine in editors/common/kobackup.h that both the palette editor and the common code use, and the palette tests switch to it as well. I include that header and call the shared routine on the same string_view. Writing a local copy of the old splitter in the harness would compile, but it would fuzz a path real pastes no longer take.

The palette includes stay, because Paste and the tree editor still come from there. The before-state check and the try block around Paste do not change. The existing SplitLines test covers the splitting rules the fuzzer relies on. It checks that "\r\n", "\n", a lone "\r" and an embedded NUL all split lines as expected, and that "x\r\n" gives a single line, not a trailing empty one.